The loopback test answerer can't serve as the far end of a media-throughput benchmark. It decrypts and stores every RTP packet, so its own cost pollutes the measurement. It binds to every interface, and it has no way to simulate a peer that briefly stops reading. We need it to just count media when asked, bind to a single chosen address, and be able to stall and resume its receive side on demand.

Right now onDatagram decrypts and copies every RTP or RTCP packet once SRTP is set up, and the answerer passes no bind address to the IceAgent settings, so it gathers on all interfaces. For a sender benchmark I want the answerer to be as cheap as possible. So Options gets keepPackets, defaulting to true so existing tests behave as before. When it is off, RTP datagrams are counted and then returned before any decryption. RTCP still goes through, so sender reports keep working. The counter is an atomic incremented for both RTP and RTCP, before the keepPackets check, and the benchmark can read it without taking mMutex. A bindAddress option is forwarded straight to IceAgent::Settings, which already understands it.

To mimic a receiver that falls behind, I could add a flag that drops packets in onDatagram. But that still wakes a thread for every datagram, which is exactly the cost I want to avoid. Instead, hold() posts a task onto the ICE thread that blocks on a condition variable until release() runs. Datagrams then pile up in the kernel socket buffer and overflow, much as they would on a real network. The destructor has to call release() before vanish(), otherwise tearing down the ICE agent would wait forever on the blocked task. A test should check that the counter grows with keepPackets off while rtp() stays empty, and that destroying the answerer while it is held does not hang.